Reading a protocol or diary journal is done with raw system calls inside the journal code itself, outside the platform layer that already handles other file reads. It should go through that platform layer, so journal reading keeps its current behaviour but is kept in one place.

Today ReadJournalText opens the path itself. It uses O_NOFOLLOW and O_NONBLOCK, checks with fstat that the target is a regular file, and seeks to the last kShownJournalBytes when the file is larger. It then reads with Platform_ReadUpTo. So POSIX calls sit in journal logic, beside a platform layer that already offers Platform_ReadRegularFile. I can't simply reuse that function. It returns a bool, so "cannot be opened" can't be told apart from "not a regular file or read failed", and ReadJournalText needs that split: missing shows nothing and returns 1, anything else returns 0. Reading from the tail also has to be reported.

So I'm declaring Platform_ReadJournal in the platform header. It returns 1, 0 or -1 and fills bytes and a cut flag, and it clears both on failure. ReadJournalText maps 0 to 1 and -1 to 0 and keeps its own torn-line trimming. Tests should cover a missing file and a symlink (nothing shown), and a FIFO or directory (0, with no hang). They should also cover a file over the cap, which is read from its tail with cut set, and a file exactly at the cap, which must not be cut.